The broker-restart test in the MQTT push tests is flaky. It checks that the publisher has nothing waiting before the probe has received both events in full, so that check can pass on a transient zero. A restart can then redeliver unacknowledged messages and look like duplicates. The test should only check once delivery has truly settled.

At the moment brokerRestartLosesAndDoublesNothing publishes two events and waits until the probe sees both event ids. Then it waits for publisher->waiting() to reach 0, and then calls probe.sync. There are two races here. First, waiting() can read 0 in the gap between the two events, before the second is queued. Second, the probe may hold the event ids while the motion payloads are still in flight. If it syncs then and the broker restarts, it is handed again what it had not yet acknowledged. The test would blame that on the publisher doubling messages.

So I will first wait until the probe holds the full motion sequence on motionTopic, "ON", "OFF", "ON", "OFF", since "OFF" ends each event. Only after that do I call sync. The publisher's waiting count gets checked after sync, when a zero really means it is drained. The restart part of the test stays as it is.